With the quic option on, requests still do not reliably end up on HTTP/3. The only thing asked of libcurl is to honour Alt-Svc for h1, h2 and h3. Nothing in the engine keeps a record of which origins advertised an HTTP/3 alternative. If a QUIC attempt fails, the request is not retried over TCP.

Wanted: the engine remembers Alt-Svc advertisements itself and sends later requests to an advertised origin over HTTP/3. If that attempt fails, the request quietly goes back to the ordinary TCP path. Certificate checks must also work on systems that ship only a certificate directory, not a bundle.

Right now StartTransfer sets CURLOPT_ALTSVC_CTRL, behind CURLALTSVC_H3, when cfg.quic is on, and leaves the rest to libcurl. No request ever records an advertisement, so nothing decides to use HTTP/3 and nothing recovers when QUIC fails. On the trust side, EngineConfig has only ca_bundle, which is a test override; otherwise libcurl's own store applies. That probably does not cover every TLS path, especially systems that have a certificate directory but no bundle file.

My plan is for EngineCore to own an AltSvcCache and expose it through alt_svc(). On each response, OnHeadersComplete calls NoteAltSvc to record what the origin advertised. At start, StartTransfer calls ChooseQuic(o) once the proxy is settled. If the origin has an h3 alternative, it builds a CURLOPT_CONNECT_TO list in net_.connect_to and remembers the origin in net_.quic_origin. QuicFallback(result, connected) then decides whether a failed transfer reruns over TCP. Probably this happens only when no connection was made, so a request that already sent data is never replayed. I prefer this to libcurl's built-in handling because the engine then decides when to try QUIC and when to retreat. over_quic() is public so network-thread code can ask whether a transfer is on QUIC; I still need to check which callers use it. These three methods live in quic.cc.

net_.connect_to must be freed everywhere net_.slist is: in StartTransfer before a restart, in NetCleanupTransfer, and in ~RequestCore. Otherwise a fallback or retry would leak the list, or carry the old one forward. EngineConfig gains ca_dir, which feeds CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH when set. The ca_bundle comment changes because that field now also carries the system bundle. Separately, bodies are decoded by the library itself, so a spaced Content-Length counts wire bytes. That means an encoded body no longer has to be rejected, and HasContentEncoding goes away.

Tests should cover these cases:
- A second request to an origin that advertised h3 goes over QUIC.
- A QUIC connect failure falls back to TCP and still succeeds.
- Repeated starts and cancels leave no connect_to list behind.
- Verification passes with only ca_dir set.
- A gzip body with a spaced Content-Length is accepted.